When the main window is made short, the bottom panels keep fixed heights: the state panel at 150, the failed-address panel at 120 and the downloaded-files panel at 170. They end up squeezing the address list, or each other, to nothing. Splitter drags can also push a panel far enough to hide its neighbours. The wanted behaviour is that the panels keep the heights the user chose whenever the window has room. When it does not, everything shrinks in proportion and nothing drops below a usable height. Without this, the lists become unreachable on small screens.

At present BuildLayout gives the state panel a fixed 150 through SetBounds, the downloaded panel 170 and the failed panel 120. All three are bottom-aligned, with a splitter each. The address list, FilesListView, is alClient inside ClientPanel and only gets what is left over. No code looks at these heights when the body or the client panel resizes. A low window therefore leaves the bottom-aligned panels at full height, and the client list, or even ClientPanel itself, gets crushed. A splitter drag is limited only by TSplitter's own clamp against the parent's room and FMinSize. That clamp ignores the other panels stacked in the same parent, so one drag can swallow the address list.

I will remember the heights the user wants in FStateHeight, FFailedHeight and FDownloadedHeight. They start at the old constants and are updated in each splitter's OnMoved. The actual height then becomes a function of room and wishes. The fitting rule is a small pure helper. If the sum of wanted heights fits the room, every panel gets what it wants. If the room is at or below the sum of minimums, every panel gets its minimum. Otherwise every panel keeps its minimum and the extra room is shared in proportion to what each wants above it.

The same rule works at two levels. The body stacks the state panel against the whole client stack, whose min and wanted heights are sums over the visible lists and their splitters. Inside ClientPanel, the address list (wanted 150) stacks with the visible failed and downloaded panels, each with a minimum of 64. Shrinking instead of hiding keeps the column headers visible. Computing in int64 avoids overflow in the proportional product.

The hooks are the OnResize events of BodyPanel and ClientPanel, plus the end of ArrangeBottomPanels and the show path of the state panel. Both of those change what is visible. The show path is in another file and needs a FitPanelHeights call there. I am keeping a pointer to the body in BodyPanel for this. I considered making a splitter drag write a proportion instead of a height. I rejected it: the user thinks in pixels, and what they set should come back exactly once the window grows again.

Edge cases come next. Setting a bottom-aligned panel's bounds triggers a realign and probably a resize of the parent. A guard flag, FFittingPanels, held by TFlagScope, stops that from recursing. When resizing, I keep each panel's bottom edge and move its top, so the panel stays in place in the bottom-aligned order. The state splitter is moved to sit just above the state panel. Hidden panels are skipped, and so are their splitters' heights. Fitting must never write back into the wanted heights, or a brief shrink would erase the user's choice.

For drags, the splitter needs a hook that sees the proposed size before it is applied, so I am adding OnCanResize to TSplitter, called after its own clamp. The state splitter caps the size at the state panel's height plus ClientPanel's height minus ClientPanelsMinHeight. Each list splitter caps at the panel's height plus FilesListView's height minus the list minimum. Tests should cover the fitting helper: the all-fit case, the below-minimum case, and that the proportional split respects the minimums. They should also check that remembered heights come back after the window shrinks and grows, and that no drag can take the address list below its minimum.